In figure files, a command whose coordinate is written with ten or more characters (sign included) is treated as no command at all. A coordinate that is merely large is reported as outside the figure. A longer coordinate is just as much a place outside every figure, so it should be named the same way. Overlong pens, line kinds or angles should still reject the command.

Today `parse_figure` reads each word of a command line with `strtol`. It gives up on the line (sets `numbers` false) as soon as a word has trailing characters or is more than 9 characters long. So "L 10 20 1234567890 40" is not read as a line outside the figure but as no command. That is a different, less helpful report than the one a 9-digit coordinate gets. Since sizes end at 100000, any coordinate that long lies outside. I can keep the value it stood for by clamping it to a far-out constant, ±999999999 by its sign. That fits in a long, and it avoids depending on whatever `strtol` returns on overflow.

Only coordinates may be clamped. An overlong pen, line kind or angle is still meaningless, so I need to know how many leading values of each letter are coordinates: 4 for L, Q and Y, 6 for P, 3 for A, 2 for K, and none for anything else. That assumes the coordinates come first among each command's values, which I should confirm against how commands are drawn. Because the check compares `c.values.size()` against that count before the value is pushed, it tests the current position. I also reject a word `strtol` consumed nothing of. Tests should pin down a long positive and a long negative coordinate being named as outside, a long value past the coordinates being no command, and an unknown letter rejecting any long value.